When a job switches between fonts whose overlays differ, a character or two at a time, each switch rewrites the pass's main-page lookup table (the wire-order table for codes 0x8000-0x9FFF). Today the pass keeps a single table of its own. Every overlay switch therefore re-derives the cells the overlay wrote or undid, and this is repeated every time the fonts trade places. Jobs that alternate fonts pay this cost over and over. A table derived for the base, or for a kept overlay, should be reused when the code tables return to that same content.

Today FontTables holds one own table, ownWire, plus sharedWire, which is derived once from the loaded store and lent to every pass sharing those tables. In OpenMainPageRouteAgain, a first use or mainPagesAllChanged derives the whole table. Otherwise the shared table is copied into ownWire, and only the cells counted by mainPageCellCount are derived again. Nothing records what content a table was derived for. So when font A's overlay and font B's overlay alternate, the same cells are derived on each switch, even though the result for each overlay is identical every time.

To reuse a table I need to know what the code tables hold. I'll track this on FontTables as a content state (base, a kept overlay number, or unknown) together with the store version it was valid at. Past that version the content counts as unknown. Only kept overlays qualify as a known state. One read straight from its file without being kept may hold something else next time, so it is recorded as unknown. SelectOverlay sets the state after its undo and after applying an overlay. If the store version moved since the last record, something other than the overlays changed the tables, so every remembered table is invalidated before the undo. The store version could serve as a cache key instead, but it changes on every undo and apply, so it could never match across a switch. A content label can match.

Own tables become a small list, at most four, each tagged with its state, and the shared table gets its own tag. When opening the route, a matching table is put straight in use. Otherwise a table is chosen to bring up to date. The table in use can be overwritten when it is the pass's own and carries no kept state. Failing that, a free or new slot is taken and filled from the table in use. When every slot is kept, the table in use (or the first slot) is overwritten. ResetPassState must clear all the tags. ShareFontTables should mark the shared table as base only when the base pass's tag is base and still current. PrepareFontTables should record the version after loading.

Tests should alternate fonts with differing overlays, including an overlay larger than a job keeps, which is reread at every switch. Each character must match the reference pass converted one by one. That pins down that the reread overlay is never served a stale table, and that tables reused for kept overlays and the base stay correct.